Converting a long list of pictures gives no sign of how far along the run is. Someone at a terminal sees nothing until it ends, and a graphical front-end has nothing to drive a progress bar with. We want three things. When standard error is a terminal, show one line that updates itself with how many pictures are written. A `--quiet` option should turn that line off. Setting `JPEG2SWF_PROGRESS_FD=N` should make the tool write plain "DONE TOTAL" lines to descriptor N. A reader that stops listening part way must never make the conversion fail or lose its output.

The converter side is in place. Options gain `quiet`, the usage text documents the terminal line and `JPEG2SWF_PROGRESS_FD`, and `convert` builds a `Progress`. It calls `counted()` before planning and `written(i + 1)` after each `addPicture`. It calls `finished()` after `file.commit()`, and `endLine()` in each of the three catch blocks. What this test file lacks is coverage of that behaviour. Today the only test that forks the converter is `AKilledRunLeavesNoOutput`, and it builds the argv and calls `execv` inline.

Two new tests will fork as well, and both need the child's exit code. So I'll move the fork-side code into `execConverter`, which takes the arguments, execs `JPEG2SWF_PATH` and `_exit(127)`s on failure. I'll also add `exitStatus`, which waits on the child and reports either its exit code or 128 plus the signal. The killed-run test then simply calls `execConverter(args)`. Its behaviour is unchanged.

The first test covers the descriptor protocol. The run has to last long enough that a reader can leave while it is still going. So it uses 30 copies of a 1600x1200 JPEG with `-m 800x600`, which forces every picture to be re-encoded, and `-j 1`. The child closes the read end, sets `JPEG2SWF_PROGRESS_FD` to the write end, and execs. The parent reads lines from the pipe.

In the first pass the parent reads everything. I expect exactly "0 30" through "30 30", which is 31 lines. When the last line arrives, the output file must already exist and `hiddenFiles()` must be empty. That pins down that the final report means "committed", not merely "last picture appended". I need to check that `Progress` really holds back the final count until `finished()` rather than emitting it from `written(30)`. In the second pass the reader takes two lines and closes the pipe. The run must still exit 0, and `decodedFrames(output)` must still hold all 30 frames. This is the edge case I care about most. A write to a closed pipe raises SIGPIPE by default, which would kill the converter and surface here as 128 plus SIGPIPE. So `Progress` probably has to ignore SIGPIPE or tolerate EPIPE and stop reporting; that needs a look. I remove the output before each pass so the second pass cannot pass on the first pass's file.

The second test covers the terminal line. Stderr has to be a real terminal, so I use `openpty` from `<pty.h>` and dup the slave side onto stderr in the child. The build probably has to link libutil for the test binary; I should check. The picture is tiny and there are only two, so the test is quick. The run without `--quiet` passes `--loop` so that both runs have the same argument shape. The parent reads the master side until `read` returns zero or fails, which happens once the child's slave descriptors close.

The exact text is the contract. It is "\rjpeg2swf: 1/2 pictures (50%)\rjpeg2swf: 2/2 pictures (100%)\r\n", so the terminal shows no zero line, each update starts with a carriage return, and the line ends cleanly. One caveat: the pty's default output processing turns "\n" into "\r\n". So the trailing "\r\n" may come from the terminal's line discipline rather than from the converter writing "\r\n" itself, and that needs a check. With `--quiet` the terminal must see nothing at all. Both runs must exit 0.